Every successful HTTP body is held in memory in full before the caller sees it. That rules out large downloads, which should go to disk. Callers need a way to receive a 2xx body piece by piece as it arrives and to stop the transfer partway. The existing size cap must still apply.

Right now HttpRequest carries headers, a timeout and maxBodyBytes. The Exchange in the client drains the reply with readAll into m_body and checks the cap against m_body.size(), so the whole body is always buffered. I'm adding a bodySink callback to HttpRequest that takes each QByteArrayView piece and returns whether to go on. A callback fits better than handing out a device, because drain already works piece by piece. The cap has to count a separate running total, since m_body no longer grows. Only 2xx answers go to the sink. An error answer keeps its body in HttpResponse::body, so callers can still report it. If the sink returns false, the transfer ends, and I map that to NetworkError with OperationCanceledError, probably through a new refused ending. I'll need `<functional>` here.

The test should stream a chunked 200 response and check two things: the pieces arrive in order, and body stays empty. A cap of 1000 still raises BodyTooLargeError even though the body went to the sink. A refusing sink gives NetworkError. A 404 keeps its body.